The window's list of controls is handed to the page as a JavaScript object built member by member and serialized as JSON after every click and key. That is slow. The page should instead read the controls from a flat record of 32-bit words, the same way it already reads canvas items. The window's records then need to write floats and text (address and byte length) into their words, as the canvas records do.

In this file, canvas records are packed by helpers in an anonymous namespace. wordOf bit-copies a float into a word, putBox writes the four fields of a rectangle, and putFloats writes a run of floats. Text goes in by hand. For a label's caption I write addressOf(caption.data()) and then lengthOf(caption) at kCaption + 1. The typeface from typefaceOf gets the same two writes, with its size cast inline. The window's new records will need exactly this float and text packing for control captions and geometry. Right now none of it is reachable from outside this file.

I'll move putFloats out of the anonymous namespace and declare it in the header. I'll also add a putText taking a string_view that writes the address at `at` and the byte length at `at + 1`. The label packing then becomes two putText calls, and lengthOf goes away. Taking string_view covers both the std::string caption and the view returned by typefaceOf. Because the header now includes initializer_list and string_view, this file can drop its own includes of those and of string. wordOf and putBox stay private. I'm not writing a second copy of these helpers inside the window code, because both record kinds must agree on how the page decodes text.

The length is in bytes, not characters, so the page must decode it as UTF-8 bytes. The view has to outlive the page's read, which holds for the caption and typeface as long as the label is alive. A test should check that a label's caption and font words still give the same address and byte length as before, including for non-ASCII text.